The score distribution in the summary workbook bands the totals without knowing the paper's full marks, even when the bank gives them. The bands should reach up to the paper's full marks so the 分数分布 sheet and the chart reflect the real scale of the exam.

runSummary builds the workbook by calling summaryWorkbook with the records, the analysis candidates and the question texts. It defaults the texts to an empty hash when the request has none. summaryWorkbook hands the totals to distributionOf, which probably bands them only by the scores it sees, so a paper's ceiling never reaches it. The callers now read the whole TallyBank and put its fullMarks into the SummaryRequest beside questionTexts, so this site only has to pass request.fullMarks on.

I pass it as the optional it is rather than defaulting it here. summaryWorkbook takes std::optional<int> with an empty default, and distributionOf can then choose its own fallback when there is no bank or no full marks. A test should check two cases. With fullMarks given, the bands run up to that value. Without fullMarks, the workbook comes out the same as before.